The settings loader spells each stored key as a bare string at every read and save, and it repeats each key's start-up default in two places: the settings struct and the loader call. The two copies can drift apart without anyone noticing, and the main window repeats the same strings again. The member names also mix legacy all-caps with other styles, and the warning box hard-codes the program title. I want one place that defines each key and its default, readable member names, and the shared program title in the error box. Existing users' stored settings must still load unchanged.

Right now LoadSettings builds small lambdas, text, flag and strict, and each takes a C string key plus a fallback. The fallback values ("---" for Language, true for HIDETGR, AutoLoadLast, VersionGet and GrfInfo, 80 for PROXYPORT, 3 for AutoLU) are the same numbers the AppSettings struct already uses as member defaults. ReadNumberSetting checks store.contains and returns the fallback when the key is missing. The strict lambda does the same before it runs strictWholeNumber. So every default exists twice, and MainWindow adds a third layer of raw strings such as "Tab", "REMARK" and "LastVERIZCheckDate" when it saves or reads.

The cause is that no single definition links a key name to its default. My plan is to give the store a typed key, SettingKey, declared in setting_keys.h. The key's table carries the stored name and its default text, so store.get(key) returns the default when nothing is stored. Then ReadNumberSetting loses its fallback parameter and its contains check. The strict lambda keeps only the upper bound, sets the failed flag when the conversion fails, and uses value_or(0) for the value. I could instead keep the fallback arguments and just swap strings for enum values. That would keep the duplication, and the duplication is the very thing that lets defaults drift, so I am not doing that.

This only works if the key table's defaults are text that the number rule and strictWholeNumber accept. Flags need "1" or "0". HideTgr must default to "1", and ProxyPort must default to "80", which stays under the 65535 bound. AutoLiveUpdate should default to "3". If it defaulted to "1", the old-version rewrite of 1 to 3 would still turn it into 3, but "3" is the honest value. Language must default to "---". A fresh user must also trigger no error box, so no default may fail strict conversion. I still need to check the key table against every struct default.

The stored names must not change. The tests still write "AutoLU", "HIDETGR", "PROXYPORT" and so on into the store, so each enum value has to map to exactly the old text. Otherwise people's existing settings would silently reset. The recent files move from building "Recent%1" to a two-entry array of keys. The loop runs over recentFiles.size(), so that array and the std::array of two paths have to stay the same length. The error message text stays as it is, but the title comes from programTitle() in program_identity.h instead of a literal.

Renaming the members to camelCase (language, engInfo, hideTgr, proxyPassword, autoLiveUpdate, recentFiles and so on) touches every user of AppSettings. In MainWindow that means showRecentFiles, loadAtStart, ShowLoadedFile and unload. Those calls also switch to SettingKey::Tab, SettingKey::Remark and the like for save and ReadNumberSetting, so the store needs a save overload that takes the key. Other callers of ReadNumberSetting with a string key probably exist and need a look. I will add short comments to the struct members that explain obscure flags such as connectionType and autoLiveUpdate.

The existing tests should carry over with the new member names. A fresh store must give every default and show no prompt. Each key's conversion rule must hold: "yes" reads as 0, " 1 " reads as 1, an old AutoLU "1" becomes 3, "300" and "70000" fail with the box, and "-1" fails for USEPROXYAUTH. Several bad values must still show the box only once. I would also like a test that every SettingKey's default parses under its own rule, so a bad table entry cannot slip in.